The hostile-archive tests have become hard to read and extend. The same archive shapes are written out again and again: a folder holding one file, ten stored bytes claiming some size, a delta over a ten-byte base, and a block of near-identical symlink layouts. The record-replay test catches errors by hand, and the file includes headers it no longer uses. I want these tests shorter and table-driven, so a new hostile case costs one line, while every case keeps checking what it checks today: refusal, no canary touched, bounded memory, and the exported result.

Right now the HostileArchive fixture builds its archive inside an extra scope block, then calls `build` and `finish`. In the first test, the folder-with-inner-file shape appears as `asFolder`, and again as `subFile` with a different file name and content. The 300-byte path case spells out two folder levels by hand. The target-link cases are four separate lambdas in a `layouts` array. Each lambda creates one symlink, most of them after creating parent folders, and they differ in where the link sits, what it points to, and whether it is made as a directory link. In the second test, `tenBytes`, `overTenBytes` and two inline lambdas all do the same thing: store a base item, then point a version at it, either directly or through a delta.

The lambdas differ only in data, so I'll turn each group into a single parameterised helper or a table. A namespace-level `folderWith(name)` can serve both the dangerous-name loop and the link cases, because the fixture only needs some folder with a file under it. The link layouts become pairs of where the link sits and where it points. One generic layout creates the link's parent directories and the symlink. I use `create_symlink` for every pair, including the ones that point at the directory `outside`. On POSIX that covers directory links too, but it's worth confirming the target platform treats them the same. The 300-byte path becomes a short loop over 'a' and 'b' that nests folders.

For versions, I'll write one `over(base, delta, size, crc, skip)` builder. With an empty delta it writes a full version starting `skip` bytes into the stored base, with the stored length reduced by the same amount. Otherwise it stores the delta and points the version at base and diff, the way `overTenBytes` did. This also covers "content pointing into the middle of an item" (skip 7 over 3000 'm's), the text-base block-boundary case, and the bad-CRC build. I'll leave "delta whose base is a delta", "delta beyond the end of the file" and the zero-size "C" case as they are, because they need positions the builder can't express. I thought about a struct of named fields for `over`, but positional defaults keep each table row on one line, and the table is what should stay readable.

Switching from `subFile` to `folderWith("sub")` changes what the linked-target case exports. The final assertion therefore has to read `target-real/archive/sub/inner.txt` and expect "inner" instead of the old "f.txt"/"exported". The mtime check through `firstChild->firstChild` still walks archive, then sub, then its file, so it holds. In RecordReplay, the try/catch that collects `e.code` becomes `codeOf`, which other test files already use. I need to check it's reachable from this file's support headers. `DeltaFormat.h` and `<cstdlib>` look unused once this is done, so they go, and the build will confirm that.

Dropping the scope block around `ArchiveWriter` means the writer now lives until the fixture function returns. I'm relying on `finish()` to release the file so nothing is held while the archive is probed, and I'll say so in a comment. The writer's `content()` now shares one stored item between versions with identical data, but in these tests that only changes offsets, not what any case probes.

All of this is test-only, so the check is that every case keeps its expectation; only the link cases get new labels. The memory bound on oversized names, the untouched canaries, the old copy kept after a CRC failure, and the expected record-replay codes all still need to pass.